Once a map is loaded, or the user wants to frame a region, the 2D views should zoom so that a given world-space box fits inside each view and sits centred in it. Today nothing guarantees this. Each orthographic view should get the largest zoom at which the box still fits, with the box's centre at the middle of the screen. That way the whole map or selection is visible at once.

For a set of world bounds, each 2D view projects the box onto its two screen axes, hAxis and vAxis. The zoom should be the smaller of viewWidth over the box's width on hAxis and viewHeight over its height on vAxis. The pan should then put the box centre at the middle of the view. I'm putting this on the child window as zoomViewsToBounds, so it can loop over all 2D views at once and not be repeated at each call site. Probably the camera view is skipped, since it has no 2D zoom. Whatever per-view zoom limits exist may still clamp the result, which needs a look.

The test uses a box that is not symmetric, with negative minimums on some axes, so a mistaken centre shows up. For every 2D view it checks three things. The projected width and height must fit within viewWidth and viewHeight, allowing a tiny tolerance. At least one of them must nearly fill its dimension, which proves the zoom is the tight fit and not just some small one. Finally, worldToScreen of the box centre must land within a pixel of the view's midpoint.